Stack traces in failure reports sometimes contain frames that were never on the failing call path. The walker scans the raw stack for anything that looks like a return address, so a return address left over from an earlier, finished call shows up as a call in the middle of the chain. This happens when that address sits in a buffer the current frames never wrote to. When the stopped thread's registers are known, the report should list exactly the real chain of callers. A recursion's repeated frames should stay, and scanning should remain the fallback where the real chain can't be followed.

Today WalkStack adds the exception address, then Scan reads the stack from r.Start up to r.Top. Scan reads in blocks of 400 bytes, with 8-byte fallback reads, and keeps every 64-bit slot that points into a loaded module and is preceded by bytes matching a call form. Nothing tells a live return address apart from a stale one. If an earlier call such as EarlierCall → LeaveTrace leaves its return address deep in the stack, and a later frame reserves that memory without writing it, the scan reports a call that isn't on the path. PostFilter then works only on groups and visibility. It can't know which entries are real.

The fix is to follow the frames with the modules' call-frame information first. The resolver is getting a FrameChain method that runs elfutils' unwinder from a register set and reads memory through a callback. It returns the callers, whether each is an activation, whether the chain reached the thread's first frame, and the last stack pointer reached. I'm using that rather than, say, a stricter call-pattern check in the scan. No byte pattern can tell a dead return address from a live one, and only unwinding the real frames can. I keep the scan as the fallback, because the chain can break off in code without unwind information.

WalkFrames runs the unwinder only when the context is valid and its program counter (Registers[16]) equals r.ExceptionAddress. Otherwise the registers may describe some other point, and the scan starts at r.Start as before. Stack words come through ReadStackWord, which uses the request's copy when the word lies inside it and otherwise falls back to a safe live read. For each caller, an activation frame's pc is used as is. A return address is mapped back to its call instruction by CallBefore, which runs the same MatchCall over the 7 bytes before it, or takes the return address minus one when no call form matches. That keeps the chain's lines consistent with what the scan would have produced. If the chain is complete, Scan starts at r.Top and finds nothing. If it broke off, scanning resumes from the larger of r.Start and the last stack pointer, or from r.Start when no caller was found. Scan takes this starting point as a new parameter.

PostFilter drops groups that repeat later in the stack, which is meant to catch duplicate scan hits. But a real recursion in the chain would be thinned by that same rule. So each entry gets a Scanned flag, set only for the scan's call addresses and call targets. EntryAdder::Add takes it as an extra defaulted argument, and the repeat check skips groups whose first entry isn't scanned. TVigrunStackEntry needs that field wherever it's declared, and probably zero-initialised.

Edge cases: a thread number of zero falls back to getpid inside the resolver, and offline sessions return an empty chain, so they scan as before. The unwinder state is attached once per session under its lock, and each walk points it at its own registers and reader. A chain that starts inside a function still in its prologue may lose its first caller. The scan after the last frame probably covers some of that, but I should check it.

The test builds the stale case deliberately. ChainTop first calls EarlierCall, whose 768-byte buffer and call to LeaveTrace leave a return address on the stack. Then it calls ChainMiddle, whose 1024-byte buffer is left unwritten except for its first byte and lies over that address, and ChainBottom throws, all on a separate thread. The report must list exactly ChainBottom, ChainMiddle, ChainTop and the lambda, with their lines, and no row may be marked as uncertain with a trailing "?". That pins both the removal of the stale entry and the chain-only origin of the frames.